Two plugin test files each define a test double named FakeHost, one for process restarts and one for dialogs. The shared generic name hides what each fake does and makes searches and failure output ambiguous. Each fake should carry a name that says which plugin test it serves.

Today the process plugin test declares a WindowHost subclass called FakeHost inside an anonymous namespace. It keeps whatever is meant to run after the window's end so the test can run it when it chooses, and it fails the test if choose_folder is ever called, since a restart shows no dialog. The dialog plugin test has its own FakeHost that records titles and holds each request. Both are in anonymous namespaces, so they do not clash at link time, but the identical name is confusing when reading, grepping or debugging. I rename this one to ProcessHost and the dialog one to DialogHost, matching ProcessPluginTest and DialogPluginTest.

This is a pure rename. The class body and its behaviour stay the same. The only other use here is the fixture member host, whose type has to follow the rename. I still need to check for any other mention of FakeHost in this file, such as helpers or comments. No new test is needed. The existing tests should build and pass unchanged.